SettingDlgTest.DialogOnScreen is flaky when it runs under a compositing window manager. It captures the dialog's client area right after the repaint and checks the driving bar's pixels against bitmap 209. At that moment the window may still be in its opening animation, so the capture does not yet show what was painted. The check should wait until the dialog is actually on screen, and still fail if the bar is drawn wrongly.

Today the test calls uitest::RepaintNow and then uitest::CaptureClient once, straight away. It compares the red and blue values at several x positions along the middle row of IDC_BAR_DRIVING with the bitmap's first column. Painting into the window's buffer is not the same as being visible. A compositor can still be showing an animated or stale frame, so a single early capture may read the wrong colours even though the drawing is correct. A fixed sleep would be fragile and slow. I would rather poll with uitest::PumpUntil: capture again on each pass and stop once the pixel at bar.x + 1 on the middle row matches the bitmap in red and blue.

I need the bar rectangle, the bitmap and y before polling, so those lines move above the capture, and `shot` has to be declared outside the lambda. I wait on only the first sample point. The loop of EXPECTs over bar.x + 1, bar.x + 100 and bar.x + 202 stays as it is afterwards, so it still checks the bar's full length. If the wait times out, the last capture falls through to those same assertions and they report the failure. ASSERT_TRUE(shot.IsOk()) remains as a guard after the wait.